The main window title gives no sign of unsaved changes. After an edit, the title still reads as if the file were clean, and undoing back to the saved state changes nothing either. The title should show a "*" right after the document name while there are unsaved changes, and drop it as soon as undo or redo returns the document to its saved state. Redo should also respond to Ctrl+Shift+Z as well as Ctrl+Y. Existing title checks, such as the offline "Untitled - Cabrion No connection to BTS " title, must keep passing.

The frame will put Qt's "[*]" modified placeholder right after the document name and call setWindowModified with the document's Modified state. Once that happens, windowTitle() returns the raw string with the placeholder, for example "Untitled[*] - Cabrion ...". This test currently compares frame->windowTitle() exactly against "Untitled - Cabrion No connection to BTS ", so it would fail even though the window still looks the same.

I don't want to write the placeholder into the expected string. That would tie the test to how the title is built rather than to what the user sees. Reading windowHandle()->title() is another option, and the new title test uses it after processEvents. For the plain checks here, though, a small shared helper in the test-support header is simpler. It takes windowTitle() and replaces "[*]" with "*" when isWindowModified() is true, or with nothing when it is false. I'll include that header here, as the status tests already do, so the plain title assertions go through it.

For a fresh window there is no modified document, so the mark disappears and the expected text stays exactly the same. That is what this test should pin down. The new title test covers the marked and clean forms across edit, undo and redo, and the two redo shortcuts. The helper's plain replace does not try to handle a document name that itself contains "[*]". The frame escapes that case separately, so none of these tests should depend on it. Rewrapping the menu item list is layout only: the expected labels and their order stay the same.